When the two delay voices share one write position, the processing always goes through the batched path that computes sweeps ahead. That only pays off when vectors wider than a pair are in use. With only two lanes, the plain frame loop takes fewer instructions. Even with wider vectors, converting the float audio in and out is still done one sample at a time. The wanted outcome: pick the batched path only where wider vectors are active, and move the audio in and out with the same wide vectors. The results must match the per-sample rules bit for bit.

The AVX2 four-lane double type already has gather, storing the first frame and joining frames. It has nothing for float audio. So a batched run still turns each float channel into doubles one sample at a time, cleans each sample against the audible range, and rounds back to floats per sample. I want a shared template pair, takeInputsWith and giveOutputsWith. The AVX2 and pair paths would instantiate it, and each vector type would supply fromFloats, storeFloats and a masking helper. For DoubleQuad, fromFloats loads two floats from each channel and interleaves them into left0, right0, left1, right1. It then widens them with _mm256_cvtps_pd. storeFloats narrows with _mm256_cvtpd_ps, which rounds like static_cast<float>, and shuffles the result back into two channels.

The cleaning rule needs care. A lane is kept when lowest ≤ |x| ≤ highest, otherwise it becomes +0.0. I clear the sign bit to get the magnitude and use ordered compares, so NaN fails both tests. ANDing the mask with the lanes gives exactly +0.0 where the mask fails, never −0.0. Infinity falls outside FLT_MAX and is dropped too. The scalar tail, used for odd counts, must follow the same rule.

The dispatch in ModulatedDelayPair changes as well. The same-write case goes to runInBatches only when widerVectorsInUse() is true, and otherwise to run<true>. The test should run on every vector path. It should feed both signs of the edge bit patterns: zero, the smallest denormal, values around the smallest audible level, FLT_MAX, infinity and NaN. It should use an odd frame count and compare the takeInputs output bitwise against cleanSample. It should also check that giveOutputs matches the scalar cast of each product.